The CLI test for giving a slot an item without a modifier only checks what the show command prints afterwards. It never checks the bytes written to the save file. A write that damages other parts of the save could still pass. The test should confirm that only slot 1 changes, to item 5 with modifier 10 kept, and that the rest of the file is left as it was.

Today ASlotWithoutAModifierKeepsItsOwn runs EditWith with "--slot 1=5", asserts a zero status, and looks for slot 1 with item 5 and modifier 10 in the Show output. Show reads the save back through the same parser the writer uses, so it probably can't catch bytes that change outside the inventory, or a layout the parser tolerates but the game wouldn't. The save writer tests are moving to the same style. There, SaveProblems compares the original bytes with the saved bytes, given an expected replacement at a known offset, and returns an empty string when the file holds exactly that.

I'll read the host save file before the edit. After the edit I'll call testing::SaveProblems with demo::DemoSave().inventory as the offset and eight bytes: 5, six zeros, then 10. Because of the embedded zeros the std::string needs an explicit length. I'll expect an empty result and keep the Show check. I still need to confirm that the fixture's save really is DemoSave, so that the inventory offset matches.